Several UI modules each keep their own copy of the same helpers: one reads the engine out of the application context, one reads the flashcard store, one reads a preference. The copies are identical and named differently in each module. The application context should offer one shared way to reach these, so every module uses the same accessors and they cannot drift apart.

In this file, CardEngine, CardStore and CardPref each null-check AppContextPointer and pull out engine or flashcardStore, or call GetPref on the engine. The test window carries TestEngine, TestStore and TestPref with the same bodies. The preferences panel calls an Engine() helper and open-codes the store lookup. The worker file has its own Engine and Store that read under EngineLockGuard. All of them repeat the same null check. I am putting AppEngine, AppStore and AppPref next to AppContextPointer in the app-context source. The card-window header then drops its three accessor declarations, and the local copies go. SetCardPref stays here because its callers still use it, but it now sets the preference through AppEngine.

The worker helpers need different handling. They take the engine lock because shutdown takes that lock to clear the engine. So I keep them as wrappers around the shared accessors, rename them LockedEngine and LockedStore so the lock shows at the call site, and comment why. A plain swap would drop the locking. The remaining CardEngine, CardStore and CardPref call sites elsewhere in the card UI probably need pointing at the new names, which I still need to check. Tests should confirm that each accessor returns null when no context is set, and that AppPref reads the same value as GetPref on the engine.